When erasing a folder tree, there is no way for a test to make the memory needed for one folder level unavailable, so behaviour under memory shortage is unchecked. If a level cannot get memory, that folder should not be entered, and it and every folder above it should be left in place.

Today `SubfolderList` gathers a folder's subfolders through `Append`, which returns false and leaves the list unchanged when no node can be had. `EraseAll` then erases each node's folder from head to tail inside the parent, passing the display name along, and returns how many gave nonzero. The walk probably goes down by nesting these lists. Where and how much memory is taken per level is buried in that structure, so a test cannot refuse it at a chosen depth. I want the walk itself to own the memory for each level and to get it through one replaceable entry point, `g_walkerSystem.allocateLevel(bytes, depth)`, with depth 0 being the selected folder or drive. I choose a function pointer over a build-time switch because a test can swap it at run time and restore it afterward. Passing the depth lets a test refuse exactly one level.

The rule is that a refused level is not entered. That folder stays, and so does each of its ancestors, because none of them can become empty. `EraseAll` goes away with the list-driven erase. Its definition and callers need updating, and `g_walkerSystem` needs a definition with a default allocator. Tests should refuse at depth 0 and check that nothing is erased. They should also refuse at a deeper level and check that the chain from the root down to that folder survives.